The test records features (opening a stored test, saving a finished test, graphing stored files) are now wired into the program. The session runner and views still cannot read which files the operator has selected or the current file extension number by name. They need these values to check the state of those features.

RegisterValues already exposes the plot state, the start and current directories and the port state by name, either through AddVariable or through values_.Add lambdas. The program now holds records::SelectedFiles and a TestSaver (saver_), but neither is registered. So scripts cannot check which files the load form put in the selection. They also cannot check the extension number the namer will give the next saved file. I add an indexed entry "SelectedFiles" whose lambda returns std::nullopt for any index that is negative or at or beyond selectedFiles.size(). Otherwise it returns the file at that index. An out-of-range lookup then reads as absent instead of failing.

FileExtensionNumber is read live from saver_.Namer() each time, not copied, so it follows every save. Because the lambdas capture this, saver_ must already be built when they run, and the constructor builds it in its initializer list. A test should select files, check SelectedFiles at 0 and at size(), and check that FileExtensionNumber changes after a save.